Byte classification is defined more than once across the codebase. The read side keeps its own tables for tag separators, attribute-name terminators and ASCII White_Space. Numeric reference decoding has its own hex-digit table. The escape code has its own text and attribute escape tables. When one copy is edited and another is not, the copies can disagree about what a byte means, and nothing in the code catches it. Each byte's classes should be stated in one place, and every consumer should read from there. Parsing, trimming, decoding and escaping results must not change.

Right now this header builds three 256-entry `ByteClass` tables with constexpr lambdas. `kTagSpace` holds tab, LF, FF, CR and space. `kAttrNameStop` is that set plus the double quote, single quote and `=`. `kAsciiWhiteSpace` holds U+0009..U+000D and U+0020. `is_tag_space` and `is_attr_name_stop` index into the first two. `white_space_at` and `trim_white_space_back` index `kAsciiWhiteSpace.v` directly for bytes below 0x80. Elsewhere, the reference decoder has a private `kHexValue` table, and the escaper has `kTextTable` and `kAttrTable`. Every one of these answers the same kind of question: what is this byte?

The shared `arbolite::byte_class` header already packs all of this into one `kTable` of entries. It has bits for tag space, attribute-name stop and ASCII white space, plus shifted fields for the text escape number, the attribute escape number and the hex value. It exposes `is_tag_space`, `is_attr_name_stop` and `is_ascii_white_space`, and I am making those constexpr. So the read header keeps only what is truly read-specific. That is `skip_tag_space`, the multi-byte White_Space detection and the trimming. It pulls the two predicates in with using-declarations, so callers in `arbolite::read` keep writing `is_tag_space` unqualified. The two ASCII checks in the White_Space code become calls to `byte_class::is_ascii_white_space`. The cast back to `char` is there because the shared predicates take `char` and do the unsigned conversion themselves.

I could leave the local tables in place and have them forward to the shared ones, but that keeps two names for one fact. Re-exporting with `using` is cheaper and leaves one source of truth. The escape tables need more care. The SIMD nibble-table builder reads `kTextTable`/`kAttrTable` at compile time, so `replacement_of` has to become constexpr over `byte_class::text_escape`/`attr_escape`, and the builder has to call it. The escape numbers in `byte_class` must match the order of `kReplacements`: amp, lt, gt, quot, apos, then tab, CR, LF for attributes only. Hex lookups must still return 0xFF for non-digits, because the decoder relies on that.

Tests should pin behaviour that must not move. That means tag-space skipping over exactly the five separators, attribute names ending at quotes and `=`, and trimming of U+000B, which is white space but not tag space. Multi-byte cases like U+00A0 and U+3000 should still trim. Attribute escaping should produce `&#9;`/`&#13;`/`&#10;` while text escaping leaves those bytes alone. Hex digits in both cases should decode, and a non-hex byte should be rejected.